Integer fields in workspace files are read wrongly whenever the number is written with a decimal point or an exponent. Such spellings go through a double, so "-9223372036854775809." passes as the lowest 64-bit number, "9007199254740993." reads as its neighbour, "9223372036854775807.5" is refused, and "0.9999999999999999999" becomes 1. A whole number should mean the number written, however it is spelled. A fraction should be cut toward zero from the written digits. Anything past either end of the 64-bit range should be refused. Files must not load with values that differ from what they contain.

Today `WorkspaceText::parseInteger` first tries `std::from_chars` over the whole field. Plain digits that fit are accepted there. Plain digits that overflow are refused, because otherwise they would round through a double onto the range's lowest number. Everything else goes to `parseDouble`, which must return a finite value. The value is then passed through `std::trunc` and checked against ±2^63 as doubles. The earlier overflow guard shows the hazard was already understood, but only for the digits-only spelling. Add a trailing point or an exponent and the same rounding comes straight back.

The cause is that a double has 53 bits of mantissa. "-9223372036854775809." and "-9.223372036854775809e18" both round to exactly -2^63 and pass the range check. "9223372036854775807.5" rounds up to 2^63 and is refused, though the number written truncates to the highest 64-bit value. "9007199254740993.", which is 2^53 + 1, has no double, so it loads as 2^53. A long fraction of nines rounds up to 1.0 before truncation and yields 1 instead of 0. Widening the range check by one step would not help, because the rounding has already lost the digit that decides the answer.

So the double should only decide whether the field is a number the reader takes. It must exist and be finite, which still refuses "NaN", "INF" and "1e400". The whole part then has to come from the text itself. That means taking the sign, the mantissa up to any 'e' or 'E', the position of the point, and the exponent added to it. The digits left of the moved point form the integer. Digits right of it are dropped, which is truncation toward zero, and the sign is applied last so "-9223372036854775808.9" still lands on the minimum. I prefer this to a long-double or decimal library route. It is exact for every 64-bit value and keeps the existing `from_chars` fast path unchanged.

The edge cases I want covered are ".5", "7.", "1E2", and a long run of leading zeros. I also want "0e999999", where a huge exponent over a zero mantissa must not overflow the point arithmetic. A negative exponent has to pull digits into the fraction, as in "12345678901234567890e-3", and a large positive one has to pull leading zeros out, as in "0.000000000000000000000000123e27". Upper- and lower-case 'e' and an explicit '+' on the exponent need the same handling. Refusal messages elsewhere still print the rounded double, such as "-9223372036854776000". The refusal tests probably need cases with a point and with an exponent to confirm the message path is unchanged, and the start-date fields of the data block deserve their own spellings.

In this file I extend the strict-reading table with exact-boundary cases. Each end of the range is written with a point, with an exponent, and with a trailing fraction. I add one past each end in the same spellings, 2^53 + 1 in two forms, and the small forms above. The table also needs `<limits>` for the bounds.

A table cannot reach every spelling, so I add a seeded randomized test with `std::mt19937_64` at a fixed seed. Each round draws a value of random bit width and a random sign. It writes the value with its point shifted by an exponent between -5 and 24, padding with zeros where the exponent is not below the digit count, and sometimes appends fraction digits worth less than one unit. The test asserts the value reads back exactly, then spells "9223372036854775808" and "-9223372036854775809" the same ways and asserts each spelling is refused. Zero is never given a minus sign, so the expected value stays well defined.